There is no way to get a client's premiums without the interactive window. A headless `quoravel quote` command is wanted. Run with only a carrier and state, it should quote every product that carrier sells and can illustrate there, each product named by the relay code a user would recognise.

The header only offers `FindRetiredProduct`, which maps a relay value to a retired product. Nothing yet goes the other way, from a carrier and a state to the relay codes that carrier offers. The quote command needs that list whenever the user names a carrier but no `--product`. I want codes rather than product numbers because they are what users type and read. So I walk `kRelayCodes` in order and skip rows for other states. I keep a row only when its family is one of TVNY's own names (KORV, AMBR) exactly when the company is TVNY. I build the code from family, period and the guaranteed "G". Then I drop retired codes, products the carrier does not sell or cannot illustrate, and any product number already listed, so aliases give one code per product.

The header needs `<cstdint>`, `<string>` and `<vector>` for the new signature, and the source file needs `ProductCatalogue.h`. Tests should pin down a few things. TVNY should yield only KORV/AMBR codes and the others none. A state-specific row should appear only for its state, and state letter case and spaces should not matter. Duplicates and retired codes should be absent, and the order should follow the list.